In the sort window, each die's header (channel, CE and status labels) is drawn over the die's shape colour, which can be pass/fail green or red or the lights' yellow. On some of these colours the header text is hard to read. The header should always stand out from whatever colour the die shows.

Today SetResult2UI and SetLight2UI each set the shape's brush colour directly through forms::Shape::SetBrushColour. The CH, CE and Lun labels on top keep their palette text colour no matter what the shape behind them turns into. So a fixed text colour has to sit on a light yellow in one case and a dark red in another, and it cannot read well on both. I'll pick the text colour from the background's brightness, weighted 0.299 R + 0.587 G + 0.114 B on the 0x00BBGGRR value. At 128 or above the text is black, otherwise white. I'll expose that brightness so a test can reuse the same weighting.

Setting the palette's WindowText and Text in every colour group also covers a die that ends up disabled or inactive. Both painting paths should go through one PaintDieShape helper, so the shape and its labels never drift apart. The null-shape check that SetLight2UI does today moves into that helper.

The test should grab the panel and check that header pixels differ in brightness from the shape by at least 125. It should run in both the pass/fail and lights modes, and include yellow.